Texts written as "defb" items can end up with bytes the program never wrote, because backslashes stay inside the quoted runs. Elsewhere, string initial values have apostrophes swapped for asterisks. Every text should reach memory byte for byte, quoted the same way everywhere.

Today `TextItems` keeps a local `IsPlainCharacter` test: codes from 32 up to, but not including, 127 go into single-quoted runs, except the two quote marks. The backslash falls in that range, so it sits inside quotes. The assembler probably treats it specially there, so the stored bytes would differ from the text. The string-value code elsewhere has the same need and works around apostrophes by replacing them with `*`, which changes the text. Rather than patch this copy and leave a second one, I am moving the logic into a shared `core::DefbTextItems` with a separator and an ASCII-only switch. This function calls it with "," and ASCII-only on, which keeps the old output apart from the backslash rule.

Edge cases stay as they are: the empty text still gives `''`, and any character outside a quoted run is written as its low byte (`c & 0xFF`). A test should check that a text containing a backslash, an apostrophe, a double quote, a control code and an accented letter gives the matching numbers between quoted runs.